On a right-to-left (mirrored) wizard, the pictures on the pages come out flipped. This affects the header image, the progress page's picture beside the security note, the offer page's image and the icons on the setup-type buttons. They should look the same as on a left-to-right page, because a mirrored logo or illustration looks broken.

Each page also loads and swaps its picture in its own way, and they do not clean up the same way. The progress page never frees the bitmap it sets. All pages should keep their picture until it is replaced or the page goes, and then free it.

Today three pages repeat the same sequence. `ShowHeaderImage`, `COfferPage::ShowOfferImage` and `CProgressPage::ShowSecurityImage` each load a `CPngImage`, call `CopyBitmap`, send `STM_SETIMAGE` and delete the previous image the control returns. Ownership differs between them. The header bitmap lives in `m_headerBitmap` and is deleted in the destructor. The offer bitmap lives in `m_imageBitmap` and is freed on `WM_DESTROY`. The security bitmap is not kept at all, so it leaks. None of them tells the control to stop mirroring, so on a mirrored page the static draws the bitmap reversed. The setup-type dialog's `BM_SETIMAGE` icons have the same problem.

Patching each site separately would mean three copies of the orientation call and three ownership schemes. Instead I give `CWizPropPage` one protected `ShowPicture(id, const CPngImage&)` and an overload that takes a PNG resource id. The first overload gets the control and copies the bitmap only if the control exists. It applies `KeepPictureOrientation` (which the setup-type dialog reaches through "platform/window_text.h") before setting the image. It records the bitmap in a `std::map<int, HBITMAP>` keyed by control id, so the destructor can free every entry. When replacing, I delete the previous image the control returns. I delete the kept entry only if it differs from that returned handle, so a bitmap the control hands back is never freed twice. Both overloads return false when the control or the picture is missing, which keeps the optional security picture optional. `SecurityImageResourceId` moves next to `HeaderImageResourceId` in the shared image-size header. Its definition probably belongs beside that function's, which still needs a check. The offer page's member and its `WM_DESTROY` cleanup go away, and the `png_image.h` includes in the page files are no longer needed.

A test should pin down three things. Calling `ShowPicture` twice on one control leaves exactly one live bitmap. A missing control or resource returns false and creates nothing. On an RTL page the control no longer has the mirrored layout applied to its picture.